Several source files do not match the project's formatting style. Some lines run past the column limit. Some constructor initializer lists and string vectors pack several items onto one line. The code should be laid out consistently so that it reads easily and automated format checks pass, with no change in behaviour.

In the ScheduleList test, the expected vector puts "Financial Events:", the inflation-rate line and the tax-rate line together on a single line. It does this twice, while every other element sits on a line of its own. The DescriptionWriter code elsewhere has the same kind of problem: a constructor initializer list packed onto two lines, and Line/core::Format calls that run past the column limit. This is purely a layout problem; none of the string contents are wrong.

The fix is to reformat the code so it matches what the formatter produces. That means one vector element per line in the test, and one member per line in the initializer list. It does not mean rewriting the strings or merging the adjacent literals that the compiler already joins. Every literal, including its leading and trailing spaces, has to stay exactly as it is, or the test will start checking different output. The current test should pass unchanged, and that alone confirms the behaviour is the same.